Today swathprint prints only a single image. It cannot print a document's pages or choose which page to print. It also has no way to turn or mirror the image, print several copies, add a left margin, or set colour handling. Users want to print real documents onto the media with control over this layout, either as one job or as separate jobs.

The Options struct currently ends its job settings with pause_after, abort_after and library, then help and version. Nothing describes documents or layout. I want the command line to carry page selection, rotation, mirroring, copies, spacing between copies, a left margin and colour settings through to planning and the run loop. So Options gains page (1-based, with 0 meaning every page, each as its own job), rotate (0, 90, 180 or 270 clockwise), mirror (applied after turning), copies defaulting to 1, gap_mm and margin_mm. gap_mm uses a negative sentinel for "each copy its own job" because zero is a legitimate gap between copies printed in one job. Colour settings live in frontend::ColourOptions, so this header now includes colour.h and stays free of the colour details.

Parsing still needs a look. It has to reject rotations outside the four allowed angles and zero copies. The planner turns margin_mm into dots and counts them in the width limit, so its error message should mention the margin. Tests should pin down the default values, the rejection of bad rotations, and that the margin is included in the too-wide check.